When a SQLite query returns a text value with a NUL byte inside it, the value comes back cut off at that NUL. For example, 'ab' || char(0) || 'cd' reads as "ab". A BLOB keeps every byte. Texts should come back whole too, NUL included, so that no data is silently lost.

Today the SQLite column reader cuts a text at its first embedded NUL, and the edge-case test pins that down by expecting "ab" for the text column. A CAST of the same bytes to BLOB already comes back intact through asBytes. The cause is probably that the text is read as a C string rather than by the length the engine reports. I plan to read each column into a field the way the engine holds it: a text whole when it is valid UTF-8, and its bytes otherwise. columnValue would then be built from that field, so every path that reads rows treats NULs the same way.

Falling back to bytes for text that is not UTF-8 keeps invalid data from posing as text. In the QueryEdgeCases test I change the text expectation to the full five-byte view, "ab\0cd", matching the BLOB line. The other expectations in that test stay as they are, including that a comment alone yields an empty result.